Parameter backups only build and run on Linux. Saving, writing and loading them depends on POSIX-only calls and on XDG/HOME rules for where backups live. The rest of the service is moving to Windows as well, so backups have to work there too. The wanted behaviour is the same on every platform. A backup is written whole before it appears under its final name. An earlier backup is never replaced. Only the user can read the file. A failed write leaves no stray temporary file behind. Error messages show folder and file names correctly, including non-ASCII names.

The backup code writes through raw descriptors today. WriteTemporary makes a hidden ".backup-XXXXXX" file with mkstemp, fills it with a local WriteAll loop around ::write, calls fsync, and unlinks the file on failure. SaveBackup moves it into place through a local RenameNoReplace built on renameat2 with RENAME_NOREPLACE. When the file system lacks that flag, it falls back to an exists check followed by rename. WriteBackupFile uses plain ::rename. UtcTime calls gmtime_r. BackupFolder builds the path from XDG_DATA_HOME or HOME, falling back to the temp directory, under "QTM200Debug/backups". None of this compiles on Windows. Messages also use path.string(), which is not UTF-8 there.

The CSV and log writers are already being moved onto a shared layer: NativeFile, WriteAll(NativeFile&, ...), ProcessId, LocalTime/UniversalTime, Utf8Of/PathFromUtf8 and SyncFolder. I want backups on the same layer rather than growing their own #ifdefs. That means dropping the local WriteAll and RenameNoReplace and using the platform RenameNoReplace, RenameFile and RemoveFile. The platform versions return the error number instead of leaving it in errno. That suits this code better, because on Windows errno may not survive the calls in between. SaveBackup keeps the result of each attempt in linkError. If all 99 names collide, the reported error is still EEXIST.

mkstemp has no portable equivalent, so I copy the approach TempNameFor uses in the CSV code. The name is ".backup-" plus the process id plus a value from a file-local atomic counter. It is opened with create and exclusive flags, and I retry only while the open reports EEXIST, up to 100 attempts. I keep mode 0600, as mkstemp gave, because the backup holds the meter's whole set-up. On Windows that mode probably means little, and the platform layer decides how it is applied.

The write sequence becomes: WriteAll, then SyncAll, then Close, keeping the first non-zero error. WriteAll sets errno on failure, so I read errno only in that case. Close errors now count, where the old code ignored what close returned. On any failure the temp file is removed and the strerror text is reported. If WriteBackupFile's rename fails, the error number comes from RenameFile's return and the temp file is removed.

BackupFolder becomes DataFolder() / "backups". I still need to check that DataFolder keeps the old XDG/HOME rules and the "QTM200Debug" folder on Linux, so existing backups stay where users expect them. The time-of-day change is just UniversalTime in place of gmtime_r. Every message that printed a path now goes through Utf8Of. That covers the create_directories failure, the write failures, and the size, read and parse errors in LoadBackup. The fcntl, stdio and unistd includes go away, and the file now includes CsvFile.h and the NativeFile header for the shared helpers.

Tests should cover several things. Two saves in the same millisecond produce the base name and a "-1" name, with neither file replaced. When the final rename fails, no ".backup-" file is left in the folder. The error text carries the real errno meaning, for example EEXIST after all names are taken. A folder that cannot be created gives the folder message. On POSIX the saved file's permissions are 0600. A path with non-ASCII characters round-trips through save and load, and shows up intact in LoadBackup's error text. Files over the size limit are still refused. BackupFolder should end in "backups" under the data folder.